In compact (landscape), the lock screen's media platter sits below the window and nothing can reach it: a tap below the window is quietly accepted, and dragging the cover-sheet list does not pan it. A tap outside the window should fail loudly, and a drag should scroll the list within its edges. Turning back to regular should leave the list unscrolled again. This matters so that scenarios can reach the platter in landscape.

The compact test checks that the controls' vertical size class turns compact, that the controls are 440 wide and that the adjunct item sits at x 202. It then turns back to regular and checks the 390 by 844 window and the 359-wide controls. It never checks what a finger can reach. In landscape the platter lies partly below the window, so a tap at (195, 420) falls outside the window. Today that tap goes through without any error. The cover sheet's list also cannot be panned to bring the platter into view.

I want tap, drag and touchDown to throw host::SessionError whenever the finger goes down outside the window, with no touch delivered. A drag on scroll-view content that no control takes should pan the content. In this test I pin three things. First, the tap below the window throws. Second, a long drag upward on the list (from y 340 to y 40) stops at contentOffset.y 12, which is as far as the 206-point platter allows. Third, after turning back to regular the offset returns to 0, because the list fits again. The panning rules themselves, including edge lag, spring-back and taps still landing, belong in a separate test at the scroll-view level.